Every default for the convert and merge argument structs is written in two places: once on the struct member and again in the Python signature spec (for example progress_every 10000, maf 0.0, model "add"). The two copies can drift apart without anyone noticing. The wanted result is that each default lives only on the struct, so what Python callers get cannot disagree with what C++ construction gives.

Right now ConvertArgs and MergeArgs give their defaults with `=` initializers. The signature in the bindings repeats the same literals through KP_ARG(ConvertArgs, maf, 0.0) and the like. If someone changes het or geno in one place and forgets the other, Python callers get a different default than C++ code that builds the struct directly. The bindings already move to KP_DEF, which probably reads the default from a default-constructed struct rather than taking a literal. I'm switching these members to brace initializers so that style matches the other arg structs being converted alongside. For ints, bools and doubles, `{x}` and `= x` give the same value. For `std::string model{"add"}` the brace form also gives "add". Narrowing rules could bite with braces, but every literal here is a constant whose value fits its member's type.

A test should pin the Python-visible defaults. convert_genotypes needs progress_every 10000, threads 0, snps_only True, maf 0.0, geno 1.0, impute False, model "add" and het 0.02. merge_genotypes needs sample_prefix False, maf 0.0 and geno 1.0. Ideally the test also checks that a default-constructed struct gives the same values, so the two cannot drift again.